The board's USB details are scattered. The vendor and product ids, configuration and interface sit in the logger's code, while the bulk endpoints and transfer time-out are private to the transfer code. Anyone checking or changing how the board is addressed must hunt through several files. Collect them in the board's header, one place.

Today the header declares only the command bytes, their reply lengths, reqLen and ierr, and it defines byte itself. The logger source keeps vendorID, productID, configuration and interface in its anonymous namespace for opening and claiming the device. The transfer source keeps endpoint_out, endpoint_in and the 2000 ms timeout in its own anonymous namespace. So the facts that describe one device are split by which file happens to use them. I'll move all of them into the header as constexpr ints, grouped with short comments, and move reqLen up beside them. I'm not duplicating them into another anonymous namespace, because that would only shift the scatter elsewhere.

The byte alias goes to board/byte.h, which probably lets other code use it without pulling in usb.h. Includes switch to board/board.h, and the logger now pulls in logger/report.h. Both of those paths still need a look. Constant names such as interface and timeout now reach every includer, so I need to check for clashes. A build and a single exchange with the board should confirm the values are unchanged.